The headless key script can only tap keys. Each key is released after a short fixed hold, so a script cannot keep a key down long enough for the keyboard's repeat to start. It also has no way to drive the mouse or the joystick, which leaves those input paths untestable in unattended runs. Scripts should be able to hold a key for N polls with {hold KEY N}, move the mouse or set its buttons with {mouse X Y} and {mouse-buttons N}, and set joystick A with {joystick X Y} and {joystick-buttons N}. Bad values should be rejected. The machine should only have a mouse when the script uses one.

Today `parse_braces` handles `{wait N}` and `{screen NAME}`, and otherwise treats the braces as a key. It strips modifiers with `take_modifier`, then looks up a named key or falls back to a single character through `add_character`. Every keystroke goes through `key_script_add_keystroke`. That function presses the modifiers and the key, pauses for the fixed `kKeyHoldPolls`, and releases them in reverse order. `key_script_run_poll` only knows Press, Release, Pause and Screen. So there is no hold length to vary and no step that touches a pointing device.

For `{hold KEY N}` I want the same key grammar as plain braces, so "Ctrl+Alt+Del", "F1" and "Shift+?" all work. `add_character` both works out the key and emits it, which is in the way. I'll split out `resolve_character`, which only yields the key and may push Shift onto the modifiers. On top of it I'll build `resolve_key`, shared by the plain-brace path and by `parse_hold`. `parse_hold` splits at the last space, so the key text itself may contain spaces before the count. It requires at least 1 poll. `key_script_add_keystroke` gets a `hold_polls` parameter that defaults to `kKeyHoldPolls`, so existing callers keep their behaviour.

The four device steps differ only in their word, their action and how many numbers they take with what upper limits. A small table plus one `parse_numbers` is tidier than four near-identical branches. The limits are 639 and 199 for the mouse, 7 for its button bits, 65535 for each game-port reading and 3 for the joystick buttons. `parse_numbers` rejects values above the limit and any trailing text. It relies on `parse_count` for the lower bound, which I still need to check refuses negatives. The table order also matters: "mouse" comes before "mouse-buttons". I need a look at `starts_with_word` to be sure a hyphen after "mouse" does not count as a word end. Otherwise "{mouse-buttons 1}" would be taken as a malformed mouse move. `parse_device_step` reports both "this was a device step" and "it parsed", so a bad device step fails instead of falling through to key lookup.

At run time the mouse steps call `mouse_move_to` and `mouse_set_buttons`. The joystick is one combined reading, so each step has to preserve the other half. A move keeps the buttons currently held, which the BIOS keeps active low in bits 4–7, so I invert and shift them back. A button change keeps the axes from `bios_joystick_read(0)` and `(1)`. Joystick B's axes read 0. `ScriptStep` needs `x` and `y`, with `x` alone carrying the button bits.

The header needs the new enum values, the new fields, the documented syntax and the defaulted parameter. There is also a new `key_script_uses_mouse`, which `headless_start` passes to `mouse_install` after reading the script. That way a script that never mentions the mouse runs on a machine without one, as the environment documentation now says. The joystick gets no install call. Its state is just set through the BIOS.

Tests should pin down several behaviours:
- `{hold a 40}` gives a single pause of 40 polls, and `{hold a 0}` and `{hold a}` are rejected.
- `{hold Ctrl+B 5}` wraps Ctrl around B without Shift.
- `{mouse 639 199}` parses but 640 or 200 fails, as do a missing or extra number.
- `{mouse-buttons 3}` becomes a button step, not a failed move.
- `{joystick-buttons 2}` after `{joystick 100 200}` leaves the axes at 100 and 200.
- `key_script_uses_mouse` is true for mouse steps and false for a joystick-only or key-only script.